A spool file's position (the .pos beside it) can outlive the file it was written for: the old file is moved aside or deleted, and a new file of the same name appears. If the new file's lines happen to have the same lengths, the stale position still lands on a line end and looks valid. The new file's first blocks are then skipped and never reach the database. A position must only count for the file it was written for. A position that does not match should be ignored, every block written, and the operator told once, in the pane and in log.txt.

The risk is silent data loss at startup. A position is a byte count into the spool, and a sanity check that it ends a line cannot tell a fresh file from the one it described when the lines are the same length. The sibling unit test shows the intended rule: a bare number that ends a line is applied, and one naming other bytes is not. So the position has to be tied to the file's content. Tying it to the file's identity alone would not do, because a removed file's inode may be handed back to the next file created. The core change lives in the spool code, which I still need to go over in full. Here I want process-level tests that drive velmora the way a field install would meet this.

The first test needs an older spool whose position survives marking it all written. Normally a drained spool is cut or removed, which would take that situation away. So I make the older file append-only with chattr +a, let velmora drain it, stop it, clear the flag, and check that readings_spool.pos exists. Then I either rename the file to older.txt or remove it outright, and run both cases under a SCOPED_TRACE. The older file holds the meter's basic block plus kDays/2 energy blocks, which is 50 lines. The new file holds the same basic block plus kDays energy blocks with values from a distinct base. So the stale position ends exactly at line 50 of the new file, which is the case a line-end check alone would accept.

After restart the test waits for the spool to disappear and counts the Energy rows at or above the base; all kDays must be there. The traffic log must contain the Russian notice, that the position does not belong to readings_spool.txt and its blocks are written from the start, exactly once. The stale .pos must be gone. Using separate older values per case (1 and 2) keeps the two passes from confusing each other's rows. A small day helper turns an index into month and day, which is why std::array comes in.

The second test covers the numbered outage file. Making Spool() a directory means the main spool cannot be opened, so readings pile into readings_spool.1.txt while the tables are away. Two readings, each a registration line and an energy line of fixed lengths, give the size a real position would carry. I move that file aside and plant readings_spool.1.pos with its size. After a restart, ten more readings go into a new readings_spool.1.txt, and I check it holds twenty lines. The stale position would swallow the first two readings.

I then kill velmora with SIGKILL rather than stopping it, so no orderly shutdown gets to tidy positions away. Restarting from a fresh VelmoraProcess must drain the file and leave exactly ten Energy rows, with each day's value equal to its day. That pins down that no block was skipped and nothing from the moved-aside file crept in. kill needs signal.h. I assume VelmoraProcess exposes Pid(), and that should be checked.

The first test depends on chattr and the second on a directory standing in for the spool, so they assume the filesystem and privileges the other spool process tests already use. The companion unit tests cover the parsing cases: positions inside a line, past the end, of neither form. A bind-mount test covers a spool that can be neither renamed nor cut. These process tests stay focused on the end result of every block being written.